The central data store class has grown large, and it carries no speaker-level operations of its own. Callers such as dialogs and reports need to add, update, move, detach and delete speakers so that dependent data stays consistent. They also need to look up a speaker's phone numbers, note and last scheduled weeks. I want all of these available through the store's public interface, with the work itself kept in focused helpers. That keeps the store readable and lets the cascading edits and read-only queries be tested on their own.

The store class already delegates some concerns to member objects. For example, IsLocalOutgoingSpeaker forwards to localSpeakers together with the speakers table. Speaker mutation and lookup logic needs a home that does not swell the class further. Adding, moving or deleting a speaker probably has knock-on effects on weeks, wish lists and extra records. The phone, note and last-week lookups only read data. So I split the work into two helpers: a cascades object for mutations and a queries object for reads. Each is constructed with a reference to the store so it can reach every table.

I keep thin public wrappers on the store rather than exposing the helpers. That keeps callers' access through the store's own methods and lets me move logic around later. The const-ness matches the split. The query wrappers are const, and AddSpeaker, UpdateSpeaker, MoveSpeaker, DetachSpeaker and DeleteSpeaker are not. One ordering detail matters. The helper members are declared after files, extras, wishes and congregations, so those members are constructed first. The helpers only store the reference at construction, so that should be fine, but their constructors must not touch the store's tables. I include the two new headers alongside the other store headers.

The helper implementations and their headers still need writing. Any call sites that currently do this work inline should move to the wrappers, which I still need to check. Tests should cover several things. Adding a speaker should return the new key. Moving with ask set to false should not prompt. Deleting a speaker should clean up the records that reference it. SpeakerPhones should return the count of filled entries among the four slots. LastWeeksOfSpeakers should agree with LastWeekOfSpeaker for each speaker under the same last bound.